Loading and recording aiming traces costs more memory and time than it should. A channel that is stored as narrow still gets decoded at full 32-bit width before it is shrunk, so loading briefly needs twice the memory and counts that against the load budget. A long live recording grows its buffers by a fixed step each time, so the copying grows with the square of the trace length. Each regrow also duplicates every channel before repacking it. Loading and recording should give exactly the same traces as now, with lower peak memory and copying that stays roughly linear.

Today `readChannel` always charges `LoadBudget` for `count` 32-bit values and decodes into a `std::vector<int32_t>`. It hands that to `SampleArray::assign` and only then calls `narrow()`, which keeps the channel 32-bit if some value doesn't fit. For a narrow channel, the common case, the peak is therefore the full 32-bit buffer plus whatever `narrow()` allocates. The budget is charged as if the channel were wide. The codec now has a `readCodedChannel` overload that decodes straight into `int16_t`. It returns S_FALSE, with the stream left somewhere inside the channel, when a value does not fit.

My plan is to pull the charge, resize and decode into one small template over the element type. `readChannel` then tries 16-bit first when `narrow` is set. Before that attempt it records the stream position with a zero `Seek` from the current position. If the 16-bit decode gives S_OK, the int16 vector goes straight into the array. On a real failure the error comes back unchanged: E_OUTOFMEMORY from the budget or the resize, and E_FAIL from a decode failure. On S_FALSE it seeks back to the recorded start and decodes again at 32-bit. If the position can't be read to begin with, it skips the narrow attempt and reads 32-bit directly rather than risk being unable to rewind. The template has to keep S_FALSE distinct from failure, so it only collapses FAILED results to E_FAIL. The fallback charges the budget a second time, on top of the 2 bytes per value already charged. That interaction with how `LoadBudget` is sized still needs a look. `SampleArray::assign` probably needs an `int16_t` vector overload, and I have to check that it exists.

For `addSample`, the current growth adds `truncSaturated(2.5 * r)` to `capacity_` each time the buffer fills. That is an additive step, so copying over a long recording is quadratic. I'll take the larger of that step and one and a half times the current capacity. If that passes `kMostSamples`, I clamp back to `kMostSamples`, or to the plain step if the step alone already exceeds it. I don't want to double, because that wastes more memory near the cap. The existing `count_ >= kMostSamples` check still rejects anything past the limit.

`packToFront` currently copies `x_`, `y_` and every `UserChannel` whole and then repacks each copy in place. That is two copies per array and a double peak. I'll build each packed array directly from the const source instead, through a non-mutating `repacked(start, count, newCapacity)` on `SampleArray`, which needs to exist. The branch for an empty array with zero capacity still just resets to `newCapacity`. Channels are rebuilt with their names carried over, and the members are move-assigned at the end as before. The early path that only resets `start_` is unchanged.

Edge cases: a narrow channel whose very first value is wide, one whose last value is wide, and a channel of zero samples. After the fallback, the stream has to end exactly past the channel so that the next channel reads correctly. Growth has to behave near `kMostSamples` and when `capacity_` is zero.

Tests should load a file with a narrow channel that fits and one that holds an out-of-range value. They should check that the values match and that later channels still read correctly. A recording test should append many samples and confirm that every sample and every user channel, names included, survives repeated regrows, and that capacity never goes past the clamp.